The floppy controller emulation gets several things wrong with ordinary discs and programs. A multi-track read or write on a normal double-sided disc fails on side 1, because those sectors carry H = 1, and the result reports the wrong next sector. An overrun, a terminal count or an ejected disc leaves the data request pending, so the interrupt line stays up after the result is read. A disc is marked changed by any write command, even one that fails or rewrites identical data. A snapshot saved with the motor running does not load with the drives turning. All four should behave as on real hardware.

In SectorEnd, when R passes EOT on a multi-track command that started on head 0, the code moves Head to 1 but deliberately leaves H alone, with a comment saying H to match stays. That only works for images whose side-1 sectors carry H = 0. The existing test had to rewrite its side-1 sectors to H = 0 to pass. On a normal PC or CPC double-sided disc, side-1 sectors carry H = 1, so the command finds no sector. The result is also wrong: after a whole cylinder it should name side 0 of the next cylinder. I plan to flip H whenever MT wraps R. If Head was 0 the command continues on side 1. Otherwise C is incremented and the command finishes, with H toggled back to 0. A command started on side 1 therefore ends after that side's last sector with H = 0 and C + 1.

Finish cancels FdcByteEvent and raises FDC_INT_RESULT. It never clears FDC_INT_DATA, and EndWithoutResult clears only the result bit. So when a command ends while a byte is still offered, the data request bit survives. That happens with an overrun, with terminal count, or when the disc is taken out. After the result bytes are read the interrupt line stays high. Clearing FDC_INT_DATA in both places covers every ending at once, which is simpler than patching each of the three paths.

Today CommandStart sets Disc->Modified as soon as a write command passes the protection check. A write that ends with "no data" therefore still dirties the disc, and so does a write of bytes the sector already holds. That triggers pointless saves. I want the flag set in TransferComplete, and only when the sector's data, ST1 or ST2 actually differ from the new values. The buffer is first sized to exactly keep bytes, so the comparison and the assignment see the same length. Because the flag now moves later, the existing write test has to check Modified after the transfer and its result, not right after the command bytes are sent.

For snapshots, FdcLoadState restores DriveMotor but not the motor bit in Fdc.DOR. When the program later writes the digital output register as it normally does, a DOR that disagrees with DriveMotor probably reads as a motor change. My fix: if the snapshot says the motor ran and DOR lacks bit 0x10, set 0x14. That assumes the controller was out of reset, since a program had to turn the motor on. If the motor was off, clear 0x10. Whether the ready lines come out right after a load, including a drive caught mid spin-up, still needs a look in the drive code. The test will tell me.

Tests. The multi-track test uses the default image and reads all 18 sectors of cylinder 0, checking the result 0,0,0,1,0,1,2. It then does a four-sector read from sector 8, stopped by terminal count, where the result should name C 0, H 1, R 3. It follows with a two-sector write spanning the sides, checked directly in Sides[0] and Sides[1], and a read started on side 1. A table-driven test ends a read by overrun, by terminal count and by eject. For each it checks the ST0 top bits, that Interrupts is zero, and that the line stays low. A third test checks Modified across a write to a missing sector, a write of identical data and a one-bit change.

The snapshot test saves and loads three times: with the motor on, while spinning up, and with the motor off. It checks DriveMotor and Ready on each drive, and that no attention interrupt comes from the poll. It also checks that writing 0x1C keeps the drive ready while 0x0C stops it, and that a spinning-up save becomes ready after the remaining 100 ms. That needs U_Snap.h included.